Every call to a simulator child process pays for waiting on several descriptors at once: the reply pipe, its standard error and the server's shutdown descriptor. Exchanges are frequent, so this overhead matters. I want the reply wait to be as cheap as a plain read while keeping what works today. Standard error must still be logged even when a simulator writes more than a pipe holds in one call. Calls must still end at their time limit, including after an idle stretch. A simulator that stops reading a large request must fail with a clear message. Shutdown must still end a waiting call.

Today `ChildProcess::exchange` takes the cancel descriptor on every call and waits for the reply through `wait_for_output`. That function builds an epoll set on first use over `out_`, `err_` and the cancel descriptor, with `watched_cancel_fd_` remembering which one was added. Writing the request goes through `wait`, which polls `err_`, the cancel descriptor and `in_` with `remaining_ms(deadline)`. Standard error is only drained by `drain_stderr` inside those waits, into `err_buffer_` and `last_err_line_`. All three pipes are non-blocking. So each exchange costs an epoll or poll round plus non-blocking reads, even though the reply is usually one read away.

My plan is to move everything that is not the reply into a separate watcher, `ChildWatch`. It owns the stderr pipe and the cancel descriptor and interrupts the caller when the time limit passes or the server shuts down. `out_` then becomes blocking, and the call simply reads it. `in_` stays non-blocking, because a simulator that stops reading must not hold a write forever. `write_all` takes the timeout instead of a deadline. The cancel descriptor moves to the constructor with a default of -1, since it never changes over a child's life. A new `check_interrupt(writing, timeout)` turns an interruption into the right error: "stopped reading its input" when it fires during a write, "did not reply" when it fires during a read. If the watch cannot be built, the constructor finishes the child at once and rethrows, so no process is left behind. The epoll include, `remaining_ms`, `wait`, `wait_for_output`, `drain_stderr` and the stderr buffers all go. I probably need `ioctl` to check how much input is pending.

The tricky cases come from timing. Stderr has to be read while a call is blocked on stdout, or a noisy simulator blocks before it can reply. The watch may rest when no calls come, and it must still enforce the next call's limit. An interruption that lands just after a read completes must not be taken as the next call's failure. Callers that pass a cancel descriptor to `exchange` need updating and still need a look.

The tests should cover these cases. One runs a simulator that writes 30000 lines to stderr during a single call; the call must still return 7, and the log must contain the first and last lines. One sends a 300012-byte request to a simulator that has stopped reading; it must end within 0.5 s with the "stopped reading its input" message. One makes a call after 2.3 seconds of quiet; it must still fail with "did not reply within 0.5 s".